When a programmer answers a read with garbled bytes, the FLASH and configuration words read from the chip are stored unmasked. The buffer can then hold values wider than the chip's 14 bits, and no HEX file can represent them. Stored read-back values should fit the memory they come from.

In readArea, when a word is complete and is not going to the temp word, the cell is stored as it arrived. EEPROM keeps only its low byte through `% 256`. FLASH and configuration words keep every bit of wordAccumulator. A lost or garbled byte on the serial line can push bits above the 14 a FLASH word has. That buffer then no longer matches anything the chip could hold, and writing it out gives records the reader refuses. I mask each area by the width its memory has: kErasedFlashWord for FLASH and configuration, kErasedEepromByte for EEPROM. Those constants are the all-ones erased values, so they work as width masks. The EEPROM result stays what `% 256` gives, assuming kErasedEepromByte is FFh.

The temp-word path is left unmasked, because the verify comparison should still see the raw answer. The HEX writer also gets a mask for its FLASH and EEPROM records, so that a buffer built some other way cannot produce a bad FLASH or EEPROM record either. A test reads back a garbled answer and checks that the stored FLASH cell has no bit above 3FFFh, and that the saved HEX file loads again.